Everything about one file format is spread across several places. The type table marks a type readable or writable with placeholder functions. The real reader and writer are picked by id somewhere else. Save names are matched against a separate hard-coded extension list. Image counters and the camera-raw identifier are installed at run time, and the multi-page loader and the single-image loader each keep their own per-type switches. Adding or changing a format means editing all of these, and they drift apart. I want each internal type described completely in one table row, so that every caller gets its behaviour from that row.

Today a FileTypeRecord for an internal type carries a name, extensions, option pages and three std::function slots. For internal types those slots are placeholders: the reader and writer lambdas do nothing and only mark the type readable or writable, and the detector always answers false. Reading actually goes through VlReadByType, which takes a long positional argument list with a special raw-preview pointer passed only when the type is vlftRAW. Saving chooses a writer from a private extension-to-id table in VlWriterTypeOfName. LoadImageFileAs switches on type ids to send WMF/EMF to the metafile path, PS/PDF to the extension path, and VLV/LYR/ALL to a refusal. ImageCountOfFile depends on counters registered through RegisterImageCounter, so GIF, icon and DCX counts are 0 until some codec installs one. The camera-raw identifier sits behind a mutable global, CameraRawIdentifier.

The cause is that the table describes only the surface of a type, and every consumer adds its own knowledge keyed by id. I want the row to be the single description. It will get plain function pointers for the codec reader and writer, which take the call records from imaging/formats/codec_call.h. It will also get an image counter, a page-loop kind for the multi-page loader, a load kind for TVlIO, the save extensions, the pixel formats the writer accepts, whether it stores alpha, the stream-header signature and the multi-page save kind. The enums replace the id switches. FileTypeBySaveExtension replaces the hard-coded list in VlWriterTypeOfName. The counter field replaces RegisterImageCounter, and the raw identifier moves behind camera_raw.h, which the table includes directly.

One alternative is to keep the std::function placeholders and give them real bodies. External types need that shape, so I keep reader, writer and detector for them. For internal types I fill reader and writer through small adapters, ReaderOf and WriterOf, that build a TVlReadCall or TVlWriteCall and go through VlReadFile or VlWriteFile. The dialog filters and the readable-extension test keep working, and the flag and the real entry stay consistent. The codec pointers are plain pointers rather than std::function because the rows are static and a null pointer cleanly means "no codec in this build". A read or write of such a type fails as "unsupported" instead of silently doing nothing.

There are edge cases. A type can be offered for reading while its codec is null; that must report unsupported and must not crash. The raw path still needs the embedded JPEG preview. With a call record the preview slot is simply set, and the caller checks whether it got filled, so the vlftRAW test at the call site goes away. The retry after a failed preview has to reuse the same type. A null counter must mean one image, while AVI and unknown extensions still count 0. TIFF still raises TVlFileError when it cannot be opened. Save-extension lookup must accept the extension with or without its dot and in any case, since VlWriterTypeOfName passes the lowercased dotted form. The save extensions for TGA include ".win", which is not in the TGA read extensions, so the two lists must stay separate.

Several other places have to change with the table. VlWriterTypeOfName, TVlIO::StreamLoad and LoadImageFileAs move onto the row. The multi-page loader's LoadImagePages becomes a frames loop driven by the row, and IsTIFFExtension there gives way to the page-loop kind. The GIF, PCX and camera-raw headers become direct includes. Remaining users of RegisterImageCounter and CameraRawIdentifier still need a search.

Tests should pin down the following. Each save extension in the old list maps to the same id as before. ImageCountOfFile gives the same counts for GIF, ICO and DCX without any registration. Load kinds route WMF/EMF, PS/PDF and VLV/LYR the way the old switch did. A type without a codec reports unsupported. A raw file with a readable JPEG preview still loads the preview.